The configuration code mixes naming styles. The INI helper is still called CIni, with PascalCase methods like Snapshot, SectionExists and GetString, and the language table exposes MainLanguageKeys, LoadLanguage, Text and Keys, while newer code such as credentialKeyFrom and storePassword uses camelCase. Struct fields also carry raw INI spellings like USE_AREA_CODE. The wanted result is one consistent convention across the config layer: camelCase functions and methods, a header named after the class, and readable member names. Behaviour must not change. The goal is simpler reading and less friction when adding code.

In the language table file, LoadLanguage takes a CIni snapshot of the language file. It picks the "LOCAL" or "ENG" section only when the file has that section and the requested code matches it exactly. Otherwise it falls back to the built-in English texts. When a section is picked, every key is filled through GetString with the table's buffer size. Text looks up a key and returns a static empty string when the key is unknown. None of that logic is wrong. The only problem is naming: this file still includes "config/cini.h" and calls the PascalCase API, which no longer fits the rest of the code.

I am renaming instead of adding camelCase wrappers next to the old names. Two spellings of the same API would keep the inconsistency going and double the surface area. The rename is therefore project-wide and done in one go. The CIni class becomes IniFile and moves to "config/ini_file.h". Its methods become snapshot, sectionExists and getString. The write batch becomes IniWriteBatch with commit and lastError. In this file, the free functions become mainLanguageKeys, dialingAdvLanguageKeys and dialingAdvAdvLanguageKeys, and the methods become loadLanguage, text and keys. Callers must follow, including the StartupState member initialisers, the LanguageTable default argument, the settings-access functions, the dialing-rule field tables and the keyring helpers. Grepping for the old names is the way to catch the rest. The Text-to-text rename probably collides with nothing, but it is worth a look anywhere a local variable is named text. The INI key strings themselves, such as "LOCAL", "ENG" and the DIALING_RULE keys, must stay exactly as they are, because they are file format, not identifiers.

Tests only need their call sites renamed and should keep pinning the existing behaviour. An exact "LOCAL" or "ENG" match picks that section. A code like "eng", or a missing section, gives English and sets the language to "ENG". A key the section lacks reads as empty. text returns empty for an unknown key.